When the system refuses to start a new thread, the background digest must still return the correct SHA-256 of everything it was given. It should simply hash on the caller's thread instead of failing. Dropping a digest that was never finished must also still end cleanly in that case. This matters because a digest is a correctness result, and thread exhaustion should only cost speed.

BackgroundDigest takes bytes through update(), hashes them on a worker thread, and returns the hex digest from finish_hex(). Its destructor stops and joins that thread, and an existing test checks that an unfinished digest is dropped without waiting forever. Nothing yet covers thread creation failing. If the worker cannot be spawned, the exception probably escapes update(), or the object is left expecting a thread that never existed. Neither outcome is acceptable. I want the digest to keep going synchronously on the calling thread, rather than pass the failure back to callers that only want a hash. The destructor must also cope with having no thread to stop or join.

The test has to refuse thread creation without harming the rest of the test binary, so it runs inside a threadsafe-style death test. The child refuses new threads through a small testing helper and exits 3 if that setup does not take. It feeds a stream of 3 * 256 KiB + 5 varied bytes in 8192-byte pieces, so both the chunk boundaries and the tail are exercised. It compares finish_hex() against platform::sha256_hex and exits 4 on a mismatch. It then drops an unfinished digest. The child reaches exit code 42 only when every step held. It uses _exit, which needs unistd.h.